The template golden test carries its own small helper just to turn the expected script's LF line endings into the CRLF the clipboard receives. That is extra test-only code for what the standard library already does. The test should stay as strict while losing the hand-written helper.

Right now the parameterised TemplateGolden test reads the expected script and expands the template twice into a ClipboardText. It then compares clipboard.text() against withCrLf(expected). withCrLf is a file-local loop that builds a new string, swapping each '\n' for "\r\n" and copying every other character one at a time. Nothing else in this test file uses it, so it is just bulk. I'll drop it and inline std::regex_replace(expected, std::regex("\n"), "\r\n"), adding the <regex> include.

The obvious alternative is keeping the helper and tightening the loop, but a one-line standard call says the same thing where it is used. The behaviour should not change. Every LF becomes CRLF. An existing "\r\n" in the golden file would become "\r\r\n", just as it does today. A golden file with no newlines compares as-is. The per-test regex compile costs little at test scale. The assertion and both expansion runs stay as they are, so the test still pins down that the clipboard holds the expected script with CRLF line endings.